The retry test that checks the per-board CSV report breaks once the earlier failure message lands in the file wrapped in CSV quotes. The test should accept a correctly quoted message field, so the report can escape messages properly without failing the test.

In RetryUploadsOnlyTheFailedBoardAgain, the report text is normalised by a regex. It matches a comma, a lowercase code, a comma, and then "data frame 2 of 3" up to the end of the line. All of that becomes ",CODE,X", which leaves the flaky board's line as ",done,10000,X,2,,,CODE,X". For the flaky board the match covers the earlier_codes and earlier_messages fields. reportCsv builds earlierMessages from describe(failure) or failure.reason. The failure text probably holds commas or quotes, so when the field is CSV-escaped it starts with a double quote and the regex no longer matches.

The least invasive fix is to allow an optional leading quote before "data frame 2 of 3". The closing quote and any doubled quotes inside are already swallowed by the trailing "[^\n]*", so the expected string can stay as it is. A full CSV parse in the test would be heavier and would gain nothing here. In the same area I am also splitting the earlierCodes and earlierMessages appends into separate statements in reportCsv. That is only a readability cleanup and the output stays the same. The test should still pin down both the attempt count of 2 and the CODE,X placeholders.